The test helper for describing a tile in a BAJA test description is called TileSpec. It reads like a bare size rather than a tile with a place, a side and a name. It should be renamed PlacedTile so the tests read as what they build, and every test and helper that uses it should follow.

In the test support header, TileSpec holds x, y, side, name, multiplier and probably breadth and edges. DescriptionOf turns a vector of them into [ElevationFile_n] sections. The name only says "spec", though each value is a tile set at BaseX and BaseY. I am renaming the struct rather than adding an alias so there is a single name to read. I keep the fields and their order as they are, so the brace initialisers such as {i % 100, i / 100, 1, name, "1.5", ""} still compile unchanged.

Every user has to change with it. That covers this file's two tile vectors, the Block, Square, Halving and Turned helpers, the Description lambda, OwnFiles, and the Faults test that uses the unqualified name. In DescriptionOf I rename the local spec to placed and rewrap the With call to fit the longer line. The output text must stay byte for byte the same, so no expected description changes. Any remaining use of the old name should fail to compile, which makes the build the check that nothing was missed. The existing tests then confirm the behaviour is unchanged.